Several calls in the recorder's storage code take a bare true or false whose meaning a reader cannot see at the call site. RingBuffer(capacity, true) and spool.flush(false) are two examples, and nobody can tell what they do without opening the header. Some names also mislead. error() on the spool and disk file returns the last failure, not a general error state. The status flag for low space is raised for any write failure, not only low space. I want these call sites to read as what they mean, with behaviour unchanged, so reviews of the disk-writing path stop depending on memorised argument order.

Today RingBuffer takes a trailing bool named givePagesBack, defaulting to false. When it is set, the constructor sets m_page to pageSize(), and consume() then returns each fully consumed page to the system. Spool::flush takes a bool. The writer passes true in finish() and `!rushing` in flushAndWatch(), and the tests pass both values. The only hint about what those values mean is the comment on writeWavBeside about a durable file being on the device before it takes the name. SpoolWriter::failed forwards every write failure to m_status.raiseLowOnSpace, even though the failure may have nothing to do with space. The real meaning is "the recording must stop".

I plan to replace the two bools with small scoped enums. For the ring buffer that is a free enum describing what happens to consumed pages, with Keep as the default so existing single-argument constructions still compile. For the spool it is a nested Spool::Flush with ToSystem and ToDevice. I am choosing enums over adding more defaults or splitting flush into two methods because the value is computed at runtime in flushAndWatch. That call becomes `rushing ? ToSystem : ToDevice`, which keeps the existing mapping: a rushing flush only reaches the system, and otherwise the data is synced to the device. writeWavBeside should take the same Spool::Flush instead of its bool durable, and its comment should say ToDevice. I also plan to rename error() to lastError() on Spool and DiskFile, and rename lowOnSpace/raiseLowOnSpace to mustStop/raiseMustStop. The DiskLow check in flushAndWatch then reads "not already stopping" rather than pretending every failure is low space.

The renames have to reach every caller. That means SpoolWriter's constructor, finish, write, startNextPart, flushAndWatch and failed, plus writeWavInto and writeWavBeside, the large-file test at the WAV limit, and the unit tests here. Whatever else reads RecordingStatus probably uses lowOnSpace too and still needs a look. The RingBuffer header comments that mention givePagesBack should name GiveBack instead.

No behaviour should change, so the tests only need their calls updated. The two-thread handoff cases become {4096, Keep} and {3 pages + 1000, GiveBack}. The resident-pages test constructs with GiveBack. The WAV flush test keeps ToSystem for the first flush and ToDevice for the second. The ENOTDIR test checks lastError(). If all of these still pass unchanged in what they assert, that confirms the mapping from the old bools was kept exactly.